A long user name overflows its text in two places. On the summary screen the praise or consolation title carries the name, and on the onboarding page the greeting does too. The summary screen already shrinks its title to fit, but it does so by overwriting the label's font, so the designed size is lost. The onboarding greeting does not shrink at all: a long name can push the message below it off the page or be clipped. Both places should keep their designed type size, and show a long name in smaller type that fits the space it is given.

Today `SummaryViewController::viewDidLayoutSubviews` sets the title's frame and then calls `fitTitle`. That function starts at `titlePixelSize_` and steps down by 2 until the word-wrapped bounding rect fits the frame, stopping at 16 at the smallest. It then writes the result back with `setFont`. To know where to restart, the controller must remember the designed size in `titlePixelSize_`, and `setupLabels` has to keep that in step when it sets the percentage title to 60. The label's own font therefore stops being the designed font once a fit has run. Fitting also happens only when layout runs, probably not when the text changes on its own. None of this helps the onboarding name label, which has the same problem.

The cause is that fitting lives as an ad hoc step in one controller and mutates the widget's state. I want it inside the label. The label keeps the font it was given and works out a fitted font for its current size and text, then paints with that. I'm not lifting `fitTitle` into a free helper because it would still overwrite the font, and both controllers would need to remember to call it after every layout and every text change. A label kind that owns the fitting does neither. I'll make `whiteLabel` a template on the label type so the title can be built as the fitted kind while the other labels stay plain `QLabel`s. `fitTitle`, `titlePixelSize_` and its declaration can then go.

Other pieces have to follow. `TextShadow`'s `drawLabelLetters` reads the label's font and contents rect, so for the fitted label it must hand off to the label's own letter painting. Otherwise the shadow is drawn at the unfitted size. The title used to set `Qt::PlainText` explicitly because it shows the user's name. I need to check that the fitted label still treats its text as plain and never as markup. On onboarding, `OnboardingPageLayout` needs a `style` function that gives any label the pages' look, so the name label can be the fitted kind. Its layout should cap the name height at the room the column has left after the margins, the gap and the message. Its text should be set through a `greet` call that lays the page out again.

The edge cases are a name so long that even the smallest step does not fit, and a column so short that `room` clamps to zero. Also, switching to the 60-pixel percentage title must still work just by setting the font, with no second bookkeeping variable. The screenshot helper that draws a plain-text twin must build a twin of the same kind, or the comparison is meaningless.

The test should take the title as the fitted kind. With a very long German-style name, it should check that `font().pixelSize()` is still 32, that `fittedFont()` is smaller than 32, and that text wrapped in the fitted font is no taller than the label.